A copy hook set by one test can leak into later tests unless the test remembers to clear it. Tests therefore either carry a scoped helper or clear the hook by hand partway through. The shared fixture should clear the hook every time. The src/dst path helpers should be available to all file-operation tests.

Today FileOpsTest resets the clock and clears injected faults in its destructor, but it does not touch the copy start hook. So CopyOneFileTest wraps hooks in a ScopedCopyHook RAII struct. Other suites, such as the fault-injection and parallel-list tests, call SetCopyStartHookForTesting(nullptr) by hand after CopyFileList. If an assertion fails before that call, the hook probably outlives the test. I'll clear the hook in the fixture destructor beside ClearFaultsForTesting. That needs the SafeCopy header, where the hook setter probably lives. Then tests can simply set the hook and rely on teardown.

I'll also move the src() and dst() helpers up into FileOpsTest, so CopyOneFileTest becomes just an alias of FileOpsTest. The manual resets and ScopedCopyHook can then go. One thing to check: the hook clear now happens after the test body, where before it happened before the later EXPECTs. That is fine only if no later step in those tests copies again. Tests should still set hooks and pass without any explicit clearing.